If the disc index DK.tex (or any text file the tools read or write) is a FIFO, the catalogue command hangs, because the open blocks until another program opens the other end. A device file behaves much the same. Such paths should be refused at once with error 75 naming the path, and nothing should be written.

Today LineReader's openToRead calls ::open with O_RDONLY and only afterwards runs fstat to refuse a folder. TextWriter::open calls ::open directly with O_WRONLY and O_CREAT. On a FIFO both calls block inside open, so fstat is never reached. A device such as /dev/zero opens without trouble and then supplies data for ever. Checking the type after the open comes too late. Running stat before the open leaves a gap in which the path can change. I'll add FileOps::openRegular, which opens without blocking, checks that the result is a regular file, and otherwise throws Error 75 "is not a regular file". The folder case keeps its own message. LineReader, wholeFile, TextWriter, ItemReader, createIfMissing and copyReplacing should all go through it. Whether blocking reads need to be restored afterwards still needs a look.

For the CLI test, I'll make DK.tex a FIFO in the data folder and run catalogue "Disc 1" with --drive E. I'll expect Cli::Refused, the message "DK.tex: is not a regular file (error 75)", and no "Disc 1.rtf" written. An alarm(20) guards against a hang, so a regression fails the run instead of stalling it.